When the raw-text scan recovers attachments from a message, the caller only gets counts: how many files were saved and how many bytes they held. It cannot tell which files came out, what they were called in the text, what name they were published under, or what their contents were. Per-file details are needed so raw-text recoveries can be reported and tracked like other saved attachments.

Right now the scanner class in the raw-text path decodes each part and hands the bytes to output::WriteNewOutputFile with a wanted path built from the base name, counter and part name. It throws away the return value, so the name actually taken on disk is lost. That matters when a numbered name is chosen because the wanted one exists. All that survives is m_savedFiles and m_savedBytes, which ParseTextAttachText copies into RawTextResult. Other saving paths appear to record name, saved name, size and a SHA-256 per file, but this one does not.

I plan to keep the published path that WriteNewOutputFile returns and reduce it with common::FileNameFromPath. I will hash the decoded bytes with output::Sha256 and push a record onto a vector held by the scanner: the part name, the saved name, the size and the hex digest. These records go out through RawTextResult in the order the files were written, with a header that defines the record type and adds the vector. Hashing the in-memory buffer is simpler than threading hashing through OutputFile, because the bytes are already decoded in full here. The vector moves out once at the end through TakeFiles. The record is pushed only after the write returns, so a write that throws leaves no entry. A part with no name keeps its name empty. Tests should pin that the saved name matches the file actually published when the wanted name is already taken, that the digest matches the bytes on disk, and that the order matches the order of writes.